Adding a contour point looks for an existing node within the reuse tolerance by scanning every node, so building large contours point by point slows down quadratically. The lookup should be fast and return exactly the same node as today: the lowest id within tolerance.

Right now FindNodeAt walks all of m_nodes and returns the first node within kNodeReuseTolerance on both axes. Because the map is ordered by id, that is the lowest matching id. AddContourPoint calls it for every point, so the cost grows with model size. A k-d tree would be overkill for a fixed tolerance. I'll hash node positions into uniform 2^-20 cells and check the 3 x 3 block around the query, keeping the lowest id so results don't change. This only works if the cell is wider than twice the tolerance, which I need to confirm. The cache resets when m_geometryStamp changes and indexes only ids above indexedUpTo. Removed nodes are skipped by looking up the live record.

One trap: when AddContourPoint erases a freshly created node, it decrements m_nextNodeId. The next node can then reuse that id at a different position, and it would never get indexed, so I bump the stamp there. Anything that moves a node without bumping the stamp still needs a look. Cell indices are clamped so huge coordinates stay valid integers. A node that was just created has no edges, so its FindEdgeBetween call can be skipped. Tests should pin down several things:
- The lowest id wins among several candidates.
- Points just across a cell boundary are still found.
- A rolled-back node whose id is reused at a new position is found at that new position.
- Removed nodes are never returned.